The graphic-kind table is one process-wide singleton that modules and tests edit while the program runs. The DIB module adds and removes its kind on start and shut-down, and tests register kinds that leak into other tests. I want each table to be built once and then only read, and I want code that reads pictures to be told which table to use, so loading no longer depends on hidden global state.

Right now GraphicRegistry has a private constructor and a static instance() that creates the table on first use with the metafile, icon and bitmap entries. Every caller goes through that one object: extensionOfKind, readPicture's findByClassName lookups, and the tests. Anything can call registerFileFormat or unregisterKind on it at any time. That is how the DIB module registers "DIB" and takes it away again when it stops, and how tests add "TST" through a registration object whose destructor has to clean up. The real problem is the shared mutable global. I'll make the constructor public so it builds the built-in entries in order, drop instance(), and let the program's table, DIB included, come from pictureKinds(). I could have kept instance() and let it reset itself, but that would leave the hidden coupling in place.

Picture::loadFromFile and PropertyReader will take a registry explicitly. Tests will copy pictureKinds() and add test kinds to their own copy. The tests should check that a plain GraphicRegistry() has no TDIB, that the program's table finds DIB, and that unregistering from a copy brings the file-format count back to 5.